When a binary file stores floats as 8-byte doubles, ReadFloat narrows each value to float with no check. A value too large for any float, or a NaN, goes straight into the mesh. Such a file should be rejected as malformed. The comment above ReadCount also names a parameter, `numbers`, that does not exist.

Today ReadFloat, when floatBytes is 8, copies the eight bytes into a double and static_casts it to float. If the magnitude exceeds FLT_MAX, that conversion is undefined behaviour in C++. In practice it gives infinity, which then spreads through the transforms and normals. A NaN passes straight through too. I want both refused through the existing Fail(r) path, the same way other malformed input is handled. So I test `!(std::fabs(d) <= FLT_MAX)`. The negated form matters: a NaN compares false with everything, so it is rejected along with infinities and out-of-range finite values. A plain `fabs(d) > FLT_MAX` would let NaN through. Clamping to FLT_MAX is another option, but it would quietly invent geometry. The 4-byte path is left unchanged, so a NaN or infinity stored directly as a float still gets through there. FLT_MAX needs <cfloat>.

While I'm in this file, I also fix the ReadCount comment to name `numbersPerItem`. Tests should cover a binary file with 8-byte floats holding 1e39, infinity and NaN, each expected to fail. A file holding exactly FLT_MAX and ordinary values should still load.